On the supplier payment entry form, the supplier box fills its own list from the supplier table. It keeps one entry per name, under that name's lowest code, so two suppliers that share a name cannot be told apart. Opening a saved payment finds the supplier by name and code. Saving checks only that some text is typed and that a code can be read.

The supplier box should work like the customer and party boxes on the other entry forms. Opening a payment should show the supplier it was recorded against. Saving should refuse, with the message "供应商不能为空值。", unless a real supplier is chosen.

Today fillSupplierList clears the box and runs its own query on tab_gongyingshangku: gys_name with min(gys_bianma), grouped by name. A supplier whose name another supplier also uses never appears under its own code. fill calls choose with the name and the code turned to text, so matching probably leans on the name. That can land on the wrong entry, or on none, when names repeat. record checks two things: Edit1's text is not blank, and supplier->code() parses as a number. Text typed over an earlier choice may still pass with a code left over from that choice. I would confirm how NameCode keeps its code while the text is edited.

Other forms (the receipt entry, the stocktake, the opening-balance entry) are moving their boxes onto a NameCode that knows its kind and fills itself. I want this form on the same footing rather than keeping a private copy of the query. So I construct the box with NameKind::Supplier and let fillSupplierList just call refill. fill becomes load(p.gys_bianma, p.gys_name): the code leads and the name is there to show. In record, supplier->accept with the existing message decides whether a supplier is really chosen. Only after that do I read the code. It no longer needs the ok flag, because accept has already refused anything unparsable. I still need to check that accept reports through the same error path that refuse uses (ui::messages().error) and returns false without saving. The refuse lambda stays for the account checks.

Edge cases: a payment whose supplier has since been renamed or deleted should still load, showing its stored name under its code. Two suppliers with the same name must both be pickable, each keeping its own code. A blank box and a typed name that matches nothing must both be refused.

A test should open a payment recorded against the higher-coded of two same-named suppliers and save it unchanged; the code must be preserved. Saving with an empty box, or with unmatched text, must produce "供应商不能为空值。" and no saved record.